Working out the id of a message we just sent is done twice: once in the command-line send report and once in the GUI session's send. Each copy has its own word reader and its own updateMessageID scan. One copy can be fixed and the other left behind. I want a single shared, unit-tested way to find the sent message id from a send answer, used by both places, so they always agree.

Today report_sent parses the updates summary. If the summary has short_sent, it takes s.message_id. Otherwise it calls find_sent_id, which reads little-endian words by hand and steps through the body four bytes at a time. It looks for TG_MTPROTO_UPDATE_MESSAGE_ID followed by the random_id, low word first. The GUI session has sent_id doing the same steps with its own TG_CHAT_UPDATE_MESSAGE_ID and word_at helper. The loop guard `at + 16 <= result.body_length` can in principle wrap for a length near the uint32 limit. The shared version should use `length >= 16 && at <= length - 16` instead. I'll move the logic next to tg_mtproto_parse_updates_summary in the parser as tg_mtproto_find_sent_message_id, reading words through tg_load_le32. It handles the short-sent case itself, so callers don't have to split the two paths. The word scan stays the approach, since it finds updateMessageID at any nesting depth without a full updates parser. Here report_sent still needs its own summary parse, to report updates-parse-failed. The local TG_MTPROTO_UPDATE_MESSAGE_ID constant goes away.

The GUI side drops sent_id and its private Latin-1-to-UTF-8 helper in favour of shared ones. word_at becomes a thin wrapper around tg_load_le32. Tests should pin down these cases:
- a short answer gives its message id;
- an updates body with updateMessageID at an aligned offset gives its id;
- a random_id that doesn't match gives 0;
- a body cut short before the full 16-byte record gives 0;
- a null body gives 0.